The code that builds each control's JSON entry in describe_dialog breaks its string concatenation in odd places, so it doesn't match how the formatter wants it laid out. Other files show the same drift. I want these spots reflowed so a formatter run is clean, with the output left exactly as it is.

In describe_dialog, each control becomes one string that strings together its id, kind, text, rect, visible flag and default flag. The line breaks fall in the middle of pairs, so a key's raw-string literal sits at the end of one line and its value starts the next. That makes the fields hard to scan, and the layout doesn't match what the formatter produces. My fix is to rewrap only. describe_rect moves up to follow the text field, and the visible and default keys each begin their own line. Every literal and operand keeps its order, so the JSON text is the same byte for byte. I won't pull this out into a helper or a JSON builder, because that would be an actual code change mixed into a formatting-only cleanup.

The edits in the other files are the same sort of thing. WebDisplay's client_rect_for, window_created and present are just rewrapped. No behavior changes, so no new test is needed. The existing dialog-description output stays the same, and the formatter should report nothing for these spots.